The simulated line can only be reached through its pseudo-terminal, so nothing that talks to a device server over raw TCP (a socket:// URL) can be tested against it. The simulator should also serve the line on a TCP port, beside the pty or without it. The bus must answer whichever side wrote last. Only one TCP client should hold the line at a time: a new client takes over, and the old one finds its line lost promptly with a clear error instead of hanging. This lets the network path be exercised end to end.

Today the simulator's Start opens a pty master and slave plus a wake eventfd, and ReadRequests reads only from the master. Replies always go back to the master. To serve TCP I need a listening socket and at most one accepted client. ReadRequests must take the fd it reads from. I also need a notion of the output side, nOut, which follows whoever wrote last. Start's failure path then has more to close, so CloseAll should replace the three separate CloseFd calls. strTcpUrl sits next to strPath under the same mutex. A client counter (nClients) is kept too, so tests can tell that a second connection was accepted.

Bringing a new client in means dropping the old one rather than queueing it. The port side's logger link reopens its port for every command, and CTcpSerialDevice waits on close for the server to let go. That matches a server that takes one client at a time. The displaced client should fail its next request quickly, with ECONNRESET, ENOTCONN or EPIPE. It should not run out its read deadline, which is why the test bounds that failure under 600 ms. Options with neither pty nor TCP, or with a link but no pty, must fail in Start with a message.

The fixture test pins down several things. The URL takes the form socket://127.0.0.1:port after binding port 0. The pty and the TCP client can alternate requests and each gets its own answer, and a download (GetBLO) works over TCP. A second client replaces the first, and TcpClients reads 2 after that. The old client's failure is fast and carries the right errno, and the new client keeps working. This file also needs the Tick header for Clock and MsSince, and <cerrno> for the error codes.